Opening a large logbook means reading every flight in one go before anything else can happen. A reader that wants to stop part way, for instance because the user closes the view or opens another logbook, has to wait for the whole read to finish. I want the flight log to be readable in bounded pieces, in a stable order, so that a reader can stop between pieces. A reader that keeps its own connection to the database also needs a way to find the logbook file itself.

Today load() calls read() with no WHERE clause and fills one vector with every flight. read() takes a qint64 rowId and binds it to ?1 only when it is not 0, so 0 serves as "nothing to bind". The other caller, loadNewest(), passes 0 because it writes its rowids into the IN list directly. There is no way to ask for part of the log and carry on from there later, which is what an interruptible reader needs.

I'll add a loadSlice(afterRowId, count) that reads "WHERE Launches.rowid > ?1 ORDER BY Launches.rowid LIMIT count". The caller starts below every rowid and then passes the last rowid of each slice, and an empty slice marks the end. Keyset paging by rowid suits a table that may change between slices better than OFFSET would. It also lets read() stream rows as it already does. SQLite rowids can be zero or negative, so the first call uses std::numeric_limits<qint64>::min() rather than 0. That breaks the 0 sentinel: a genuine afterRowId of 0 would leave ?1 unbound, the comparison would be against NULL, and the slice would come back empty. So rowId becomes std::optional<qint64>, and load() and loadNewest() pass std::nullopt. A count of 0 returns an empty vector without touching the database. Callers have to understand that this also looks like "end". A reader that opens its own connection, probably on another thread, needs the file path, so logbookPath() returns m_store.path(). In the list model, setFlights() gets an Order argument so that flights the caller has already put newest first are not sorted again.

Tests should pin down several things. Walking the log in slices from the minimum must return every row exactly once, in rowid order, and that includes a row with rowid 0 or a negative rowid. A slice must never hold more than count flights. The call after the last row must return empty with lastError clear, and a failed read must return empty with lastError set. load() and loadNewest() must behave as they do now.